Frequencies in the channel model are held and compared as floating-point megahertz. Band checks, truncation to the 10 Hz grid and typed sums can therefore land a hair off: 29.69 plus 0.01 comes out just above 29.7, and huge or negative inputs are not handled on purpose. The frequency code also pops up its own "out of range" and "Not IsNumeric" boxes, which couples the model to the UI. I want frequencies held in exact whole hertz. The band check should still judge the number as typed. The model should report what it found, and the window that asked should tell the user.

Today NormalizeFrequency takes the whole AppContext and returns only the display string. When the typed text is out of band or not a number, it calls ctx.ask itself to show "Frequency is out of range." StoredToDisplay does the same for a damaged stored text: it shows "Not IsNumeric" and falls back to the lower band limit. Band limits live in DocumentState as bandLowerMHz and bandUpperMHz doubles, and TruncateTo10Hz works on a double. Elsewhere, code converts back and forth with llround and kHzPerMHz. Each of those conversions is a place where rounding can disagree with the comparison that came before it.

The root cause is that megahertz doubles are used both as the stored value and as the thing compared. I'll move the stored value to a whole-hertz Frequency type: an int64 plus a validity flag, with fromHz, fromStored, parseMHz and toMHzText. Band limits become Frequency, and TruncateTo10Hz and FrequencyInBand take and return it. I'll keep a separate TypedMHz for the number as the user typed it. Rounding the input to the nearest hertz first would let "29.7000001" slip into a 29.7 MHz band, so below and above must compare the unrounded value against the hertz limit. Rounding everything up front looks simpler, but it gives the wrong verdict at the edges.

For the UI coupling, NormalizeFrequency should take only the DocumentState. It returns a check carrying a verdict (InBand, BelowBand, AboveBand or NotNumeric) plus the display text. StoredToDisplay returns the text with a notNumeric flag. The channel window then raises the box in the interface language. That means the language test moves from the frequency tests to the channel-window tests, and the window needs to show "Not IsNumeric" for a damaged stored receive frequency when it opens. I'd rather return a verdict than a bare bool, because the clamp direction and the tests both want to know which side was crossed.

Several edge cases need care. The first is "1e300" and "-1e300". These must not overflow into int64: nearestHertz returns an invalid Frequency beyond roughly 9.2e18 Hz. The verdict still comes from comparing the double, so the clamp goes to the right limit. TypedMHz::toMHzText must print every digit before the point. The second is "inf" and "nan", which must be rejected as not numeric. The third is the most negative int64, whose magnitude needs unsigned arithmetic to format. The fourth is typed sums: within a million MHz I add in whole hertz, so 29.69 + 0.01 equals 29.7 exactly, and beyond that I fall back to the plain double sum.

The rest of the model has to follow. Row normalization in the channel table should work on Frequency fields (tx and rx) instead of txHz and rxHz, and use toMHzText in its messages. The local helpers that recomputed hertz from bandLowerMHz can go, and the row check can use ValidChannel. Every caller that used ParseNumber, FormatMHz or the MHz fields needs a look. That includes the band-change path in the window, whose test now checks bandLower.hz() and bandUpper.hz().

The tests should pin the full verdict table. It needs the in-band cases, cut to 10 Hz and not rounded (28.0123456 gives 28.012340), and the limits judged on the typed value ("29.7000001" is above, "27.9999996" clamps to 28.000000). It also needs huge, negative, empty and comma inputs, and a check that no prompt is shown from the model at all. Separate value tests should cover parsing to the nearest hertz, formatting int64 extremes, stored texts like "285" and "FFFFFFFF", FrequencyInBand edges of band 1, and band limits parsed into exact hertz.